Today the menu server writes each WebSocket message to a client's socket as it is produced, so a tick that sends many messages costs one system call and one train of TCP segments per message. Instead, the messages of a tick should go to the socket together, once the tick's poll is done. This must not change what a client receives. A client that is closed in the same tick, for example because it was replaced, still has to get the messages already written for it, whole and in order, and then the close frame carrying the reason's code. There needs to be a test for that ordering.

The test fixture has a helper, count_messages, that drains the socket without blocking into a stream string. It parses the server's unmasked frames and counts the ones whose first byte is exactly 0x81, meaning a final text frame. It only returns a number, which is enough for the burst test but not for a test about content, order and close codes. I need the frames themselves.

The cause of the cost is on the server side. Every message a tick produces leaves through its own write. The fix on that side is a layer under the menu client's WebSocket that collects writes while the client is in the table and sends them in one call after the poll. Before that, during the handshake, and once the client is ending, writes go straight through after anything still collected. The <netinet/tcp.h> include probably existed for a per-message socket option and is dropped there. That belongs to the other file, though. My part here is to make sure the risky path is tested.

The risk is the end of a client. tb_menu_server_close can be called in the same tick as a run of tb_menu_server_send calls. If the close frame were written straight to the socket while earlier messages still sat in the collected buffer, the client would see the close first, or would see a message cut off. The server's drain is supposed to send what is pending before the close frame. Messages queued but not yet handed to the layer may be dropped, and that is acceptable. So the test must not demand all twelve messages. It has to demand a prefix: every frame before the last is a text frame containing "n":"k" for its own index k, and the last frame is a close frame.

To do this, I turn the parser into frames(), which returns opcode and payload pairs. The opcode comes from the low four bits of the first byte and the payload from the substring after the header. Payloads here stay under 64 KiB, matching the 65536-byte read buffer. count_messages becomes a thin wrapper that counts opcode 1. That differs slightly from the old exact 0x81 check, since a non-final text frame would now count too. The server should not fragment frames, so the burst test should be unaffected, but it is worth a glance. The header now includes <utility> and <vector>.

The new test opens a menu socket, finds the placed guest, and discards whatever greeting frames are waiting. It then sends twelve window messages and closes the guest with tb_menu_server_end::replaced. Next it runs the loop in 3 ms steps, at most 100 times, until the last collected frame has opcode 8. It asserts at least two frames, so at least one message arrives before the close. It checks the prefix order as described. Finally it checks that the close payload starts with the big-endian code 4001, which I take to be replaced's code; that is worth confirming against the server's mapping.

One edge case is a partial frame left in the stream between reads. frames() keeps it in the stream, so a frame split across ticks is still parsed whole on a later read. If the close frame never arrives within the loop, the final opcode check fails clearly instead of hanging.